Two programs that write the same data source at once can damage it. Today the only protection is a rule that just one writer per source may run at a time. Adding, changing or deleting a record, task, event or struct reads free lists and finds entries, then writes. If two programs do this together, they can take the same slot, or one can overwrite an entry the other just moved or freed.

Writes to a source should be serialized between programs, one operation at a time. An operation that cannot get that exclusivity should fail cleanly instead of writing. Readers should stay unaffected.

Each write path in this engine follows the same pattern: pick the usable file for the kind and `m_nDataSource`, then act on it. `AddItem` takes a slot through `tagfile::TakeSlot`. `ModifyTask`, `ModifyEvent`, `DelTask` and `DelEvent` locate the entry with `FirstNumbered`. `ModifyStruct` and `DelStruct` walk live structs by name. None of these steps coordinates with another process. The header comment makes "one writer per source" a condition of use, and that condition is exactly what I want to remove.

The name service now offers an exclusive flock on the source's index file. It goes through `LockSource`/`UnlockSource` and is wrapped in `CFileDypass::CWriteScope`, which is keyed by source. I will take one scope per operation in each of these seven functions, with the source `m_nDataSource`. I place it after the file and argument checks and before any lookup or slot take. The lookup and the write have to happen in the same hold. Otherwise another program could delete or reuse the entry between `FirstNumbered` and the write, and the offset I write to would no longer mean what I found.

The alternative would be to lock for the whole time the set is open. I prefer holding the lock only for one add, change or delete. That keeps two writing programs able to interleave and leaves readers lock-free. Because every read goes to disk, readers already see the latest data at their next call.

Several edge cases need care. `LockSource` counts depth, and a nested scope returns the outer hold's result without touching the flock again. So `CFileFace::AddData` can hold a scope around `WriteTagRecord` and its index entry while `AddItem` (probably reached from there) takes its own scope, and nothing deadlocks. A read-only engine never gets the lock, so `Held()` is false and these writes return -1. That matches the rule that a reader never writes. A lock timeout also returns -1 before anything is touched. For `ModifyTask` and `DelTask`, that failure comes before the "not found" `ReportError` and produces no message of its own; I need to check whether callers report it themselves. If `m_nDataSource` is not 1 or 2, the tree is -1 and the scope is not held, although `UsableFile` has probably already returned null by then.

Tests should pin down several behaviours. Two processes adding to one source concurrently must always get distinct offsets, and the free lists must stay intact. While another process holds the index file's lock, a modify or delete must return -1 after the timeout and leave the file unchanged. A read-only engine's writes must return -1. A nested hold through `AddData` must succeed and must release the flock only when the outer scope ends.